The simulated DFU device can restart only after it has answered a request. It cannot model a device that dies mid-exchange, keeps dfuERROR after CLRSTATUS, sends truncated replies, or sends unrelated packets before each reply. Host-side recovery code needs these faults to be testable, reachable from the command line, and covered by unit tests.

Today DeviceConfig has restart_after_block and restart_after_request. The request restart only fires after the reply goes out. Nothing makes the device drop off while a request is unacknowledged, or after the acknowledgement but before any reply. Nothing cuts a reply below its 4-byte header, injects a packet on another channel, or keeps dfuERROR after a CLRSTATUS. I'll add a config field for each of these and document each one next to the fields that already exist. restart_after_request's comment should now say "handled and answered", to set it apart from the two new restart points. Keeping these as separate counters rather than overloading restart_after_request keeps each failure mode independent. The command-line table needs matching options with range checks.

Edge cases matter. The stray channel must never be 1 or 12, and the option should probably accept only 2..15. The channel-12 check follows because replies use channel 12, and I'm inferring that channel 1 is also reserved. The stray packet must carry the acknowledgement. The unacknowledged restart must emit no frame at all, while restart-before-reply must emit only an acknowledgement frame. Delayed replies must also go through the stray path. A test over one GETSTATUS should pin down several things for each case: the frame channels seen, the size of the reply payload, and whether the device is still running. A second test should check that CLRSTATUS returns status 0 repeatedly while the state stays dfuERROR.